The tests for StreamMessageBoxes are split into three small cases. One checks the caption line and CRLF translation. One checks that only CRLF pairs become newlines, not a lone CR or LF. One checks that the stream is flushed once per box. The cases repeat the same setup, and the CRLF cases never confirm that flushing happens. I want one test that checks all three behaviours together on a single stream. It should keep the same expected output and the same include hygiene, in line with the wider consolidation of this test suite.

The current tests use a plain ostringstream for two cases and a CountingBuffer, a stringbuf subclass that counts sync calls, for the third. Each case builds its own StreamMessageBoxes. Between them they pin several behaviours. Every Show writes "[QvSetup]\n", then the text with each "\r\n" turned into "\n", then a trailing "\n". A bare "\r" or "\n" passes through unchanged. An empty message still yields the caption and a blank line. Each box causes exactly one sync.

I'll merge these into one test built on CountingBuffer, so every message also counts toward the flush. I show the credentials message and check that syncs is 1. Then I show the empty message and the mixed "a\rb\nc\r\n\r\nd\r" message and check that syncs is 3. Last, I compare the whole buffer against the three expected outputs joined together. The stray "\r" before the final newline and the double newline from the back-to-back CRLFs both stay in the expectation, and those are the edge cases that matter. I considered a table-driven loop like the one the GetArg tests are moving to. A single cumulative stream checks the ordering and the per-box sync better, so I prefer that.

Including <streambuf> is no longer needed for anything visible here. The test does construct an std::ostream over the buffer, so I include <ostream> in its place. CountingBuffer itself stays as it is. The test should pin the exact concatenated output and the sync count after the first box and after the third.